The aperture photometry of bright galaxies handles pixels without data (blank pixels) differently from how ordinary measurements are meant to handle them. Blank pixels inside a bright galaxy's apertures can bias its growth curve and magnitudes. Bright galaxies should follow the same rule as every other object.

In bright_galaxies, each galaxy's profile is cleared and then filled by xovhot, using the galaxy's sky, r.mask, napb apertures and b.diam. nblank counts the blank pixels found. The results feed magnitudes and idsdet. As far as I can tell, xovhot takes the frame as it stands, so blank pixels inside an aperture add no light or arbitrary light. I am moving measure_one and the sapdri reference curve to a shared blank-pixel rule in photometry/blanklight.h, and the profile-repair code now takes its light from that same header. If the bright-galaxy path stays on plain xovhot, it would be the one path that still disagrees.

The blank-aware variant keeps xovhot's argument list, so I only swap the call and add the include. I don't write any special handling here. That keeps the rule in one place instead of a local patch that could drift. The nblank out-parameter and the napb+1 profile span stay as they are. I still need to check how blanklight.h treats a blank pixel with too few known neighbours to estimate its light. A test should show two things. A bright galaxy with no blank pixels keeps its magnitudes. One with a blank pixel near its core gives magnitudes close to those of the unblanked frame.